Word documents imported through LibreOffice may hold a field that shows the document's word count, such as NUMWORDS. After import, that field must show the count taken just before the HTML export. It must not show the figure last saved in the file, which can be stale or wrong. The importer is about to export HTML in a cheaper way that may skip the office's own statistics work, so this needs a guard.

The HTML export is moving off the plain "HTML (StarWriter)" store. The new path may spare the office's word count where nothing calls for it, such as a document with no pictures and no field showing a count. That saving is only correct if a document with a count field still gets counted. Nothing in the import tests covers this today.

I'll add a "counted" sample to the shared docx writer. It holds a NUMWORDS simple field whose saved result is 12345, a number the short sample text can never reach. I write it in initTestCase next to the other samples and add it to the names looped over in word_data, so it runs through the same rows as "strict", "linked", "linked-cjk" and the feature samples.

In word(), for this name, the check is that the content no longer contains 12345. It must also contain a lone digit from 1 to 9 between tags, which is the fresh count of the tiny body. A stale 12345 fails the test. So does an empty or zero field, which is what a document never counted would probably show.

The exact count is not something I can be sure of, so the pattern accepts any single nonzero digit rather than pinning one number. The sample still needs a check that its text stays under ten words. The other side, where the export skips the count and still writes what the office's own conversion writes, is covered by a separate conversion comparison.